The capture form, like the player, needs to read the transition list and apply transitions. Today it reaches into the editor's namespace to do that. These helpers belong with the show code, so the capture and player paths no longer depend on editor code they have no other use for.

Today TCaptureForm::ApplyTransitionLine reads the effect list with editor::ReadEffectList. It picks a line with editor::TransitionAt at index + 1 and hands the result to editor::ApplyTransition on Pix1. None of that is editing. It is show logic that the main form and tests also use: ReadEffectList, EffectCount, ItemLine, ItemWithCaption, and the file clean-up routines. The helpers now live in the show namespace, so every caller has to use that qualifier or bring the namespace in. The Transition type moves too, and so the optional here becomes std::optional<show::Transition>.

I keep the behaviour unchanged. A missing line, a malformed line or an unknown effect still gives no transition, and the picture still paints at once. SetEffectDelay(0) stays. The other callers change with this one: the main form, the main form test, the program-folder test, and the confinement test. Test files that call these helpers unqualified gain a using namespace show. The existing tests should keep passing. The folder test still expects at least 10 effect lines, and the confinement cases still stay within their folders.